When the user grabs a knob or clicks a switch in the editor, the host learns only of the new values. It never hears that an edit began or ended. Hosts that record automation, such as a VST host with beginEdit/endEdit, therefore can't bracket the user's changes properly. The editor should report each touch and release of the two host parameters to the host, in pairs. A knob still held when the editor closes must also be let go.

Today a widget tells its bound value only that it changed. Port::changed forwards that to userChanged for indices 0 and 1, which the VST side turns into audioMasterAutomate. Nothing reports when a gesture starts or stops. I'll give the value a gesture(begin) notification that knobs send on mouseDown and mouseUp and that switches send around a click. Port passes it on for the two host parameters only, since records 2 and 3 are the preset actions. The application then calls a new virtual, userGesture, which the VST plug-in maps to beginEdit and endEdit.

The host must never see two begins or two ends in a row. A knob can miss its mouseUp, or the editor can be detached mid-drag, possibly from the host's thread while the window's thread ends the drag. So I keep an atomic bitmask of held parameters. hold() does fetch_or or fetch_and and forwards only a real transition. detach() releases both indices. A test should check that a drag, a click, a missed release, and a detach mid-drag each produce exactly one begin and one end.